In alert boxes that show an icon, the logo is always drawn at full size in the top-right corner, whatever else is there. A text prompt puts its title at the top, so in a narrow alert the title runs under the logo and the logo covers its words. In a wide alert this is no problem. The logo should keep its full size where there is room. Where the first lines of text reach under it, the logo should give way and shrink, or not be drawn at all, so it never hides what the prompt is asking.

Today `drawAlertBoxFor`, when there is an icon, fills the icon shape and then draws the logo with `drawImageAt` at full size, flush with the alert's right edge at y = 0. It sets `indent` to `textIndentBesideIcon` and draws the text afterwards. The logo's position never looks at the text layout at all. So a title whose first line is long in a narrow alert ends up under the logo, and the logo may cover it.

I want the logo to measure the text it sits beside. I'll move the logo drawing into a private helper, `drawLogoBesideText`, and pass it the alert bounds, the text area trimmed by the indent, and the `TextLayout`. It walks the layout's lines and keeps only those whose top (the text area's y plus the line's bounds start) is above the logo's height. For those lines it takes the furthest right edge, which is the text area's x plus the line's x-bounds end. The room for the logo is the alert width minus that edge minus a small gap. I scale the logo down to fit that room, never above 1. Below half size a squashed logo looks worse than none, so in that case I skip it. An invalid logo image also means nothing is drawn. I considered making the text wrap narrower instead. But the layout is built by the caller, and shrinking the decoration is cheaper than reflowing the words. The change stays local to the drawing code, plus a declaration in the header.

There are a few edge cases. Lines that start below the logo's height don't count, so long text further down doesn't shrink the logo. A wide alert gets scale 1, which places the logo exactly where `drawImageAt` used to. When no line sits beside the logo, textRight stays 0 and the room is nearly the full width, so the logo stays at full size.

The test should draw a question-icon alert with a one-line title at several widths from 800 down to 260. It should draw each twice, once with visible ink and once with transparent ink. The transparent render isolates the logo's columns, and the pixel difference gives the text's right edge. Within the top band it should check that the text always ends left of the logo when a logo is present. The logo should be at full size for widths of 480 and up. Narrower alerts should get a smaller logo or none. The test should also assert the title was really drawn, so an empty render can't pass.